With random order on, the wallpaper changer picks each next picture on its own, so some pictures come up again and again while others wait a long time, and one can even follow itself. I want an option that deals the pictures like a shuffled deck. Each round shows every picture once, in a fresh order. No picture shows twice in a row where one round ends and the next begins. A round carries on where it stopped after the program restarts. Pictures added, removed from the list or deleted from disk during a round must not cause repeats or gaps.

Today, with Schedule::Order::Random, the scheduler's check picks a position for each due change independently. Nothing remembers which pictures have already come up. Nothing stops the same entry from being picked twice in a row. I need a mode, switched on by everyPictureOnce on the Schedule, where the scheduler works through a permutation of the entries and deals out each one once. Only then does it begin a new permutation.

The state that defines a round has to survive a restart, because the core keeps the scheduler's progress in the settings storage and hands it back through resume. So the round has to be reproducible from what the progress holds. My plan is for the progress to carry a roundSeed that fixes the shuffle of the current round, along with lastShown. I prefer this to re-shuffling from scratch on start, which would throw away the round. A seed that changes when a new round begins also gives an easy way to tell from outside that a round is over. Exactly how the remaining part of the round is worked out from the seed and the current entries is still my call. Storing every shown name would also work, but it makes the kept progress grow with the library.

The round's edge is the subtle part. When a new shuffle is drawn, its first picture must not equal the last one shown, or the "never twice in a row" promise breaks. With two pictures, that constraint alone decides the order. Successive rounds should otherwise differ, so a test can check that consecutive rounds are not identical for larger libraries and only check the edge for two. After a restart, the first change after the kept round finishes must also avoid the picture that ended it. That is why lastShown has to be in the progress and not just in memory.

Entries can change mid-round. A picture that leaves the list should simply drop out of the round. One that is still listed but no longer present on disk, judged through the Scheduler::Presence callback, should be skipped. It should also be reported once in decision.gone, so the core can take it off and tell the user, as it already does for a picture that is gone. New pictures must not break the round. Whether they join the current round or wait for the next one, a picture must never come twice within a round, and every original picture still there must still come.

Other pieces move together with this. The Progress type needs the new fields. The settings keys probably need to read and write them. AppCore now takes a SettingsStorage, so chosen settings, everyPictureOnce among them, and the walk's progress come back at the next start. Those behaviours get their own tests in the app core test file.

In the scheduler tests I want a shuffled() schedule with a one-second interval, and a helper that advances a ManualClock and collects what check shows. With two, seven and a hundred pictures over six rounds, each round sorted must equal the entries. The edge must never repeat, and for more than two pictures a round must not repeat the previous one. For a restart, eight shown plus the twelve after resume must make up exactly the twenty, and the next one must not be the last one shown. For entries coming and going, I run until roundSeed changes. Then I check for no duplicates, for neither removed picture ever shown, for every surviving original shown, and that gone names only the one deleted behind the list's back.